The "controls fit" tests each show, resize, wait and check a window in their own way. Some never wait for the window to be exposed, and some never confirm it took the size asked for, so a cramped window can pass unnoticed. Every such test should check the same thing the same way.

In controlsFitAtOpeningSize I resize the form to its minimumSize before calling showPack, then sleep 20 ms and call controlThatDoesNotFit. I never wait for the form to be exposed and never check that it is really at its minimum size. showPack runs after the resize and may well change the size, so the check probably looks at some other size. The editor gets the full show-and-wait treatment, as the form in TstPicEdit::controlsFit does. The other fit tests copy the same resize, wait and compare steps, each slightly differently.

I'll put one shared helper next to controlThatDoesNotFit. It resizes when given a valid size, shows, waits for exposure, and then reports a window that is not exposed, a window that did not take the size, or the first control that is cut. Here I open the pack first and then ask for the minimum size, so the resize is what gets measured. The editor is checked at whatever size it opens. The other fit tests switch to the helper too. A refused size must fail with the window's actual dimensions in the message.